In the watchlist quick-look panel, the figure cells (today's change, day range and the others) lose digits to an ellipsis when their column is narrow. A truncated price or range is misleading, so the figures should shrink their font to fit the column and stay fully readable. The colouring, such as gain or loss on today's change, must still work.

Right now each field cell in QuickLook has two parts. One is a key label, a TextLine with the uppercased translated label. The other is a value TextLine in Fonts::mono(12.5), whose minimum width is set to 0 so the layout can squeeze it. When the column gets narrower than the text, TextLine elides it. For a label that is fine, but for a number like a price range it hides exactly the part that matters. I'd rather the value scale down to fit than let the column force an ellipsis. Widening columns or wrapping would disturb the grid. The kit already has FitText (ui/core/kit/fit_text.h), which takes a font, a ColorRef, an alignment and a parent, and shrinks to fit. I'll use it with Qt::AlignLeft so the figures line up under their left-aligned keys, and seed it with kLookDash through setText.

The key labels stay TextLine. The value type changes everywhere it's stored. values_ in the header becomes a vector of pairs of QString and FitText*, so value() probably returns FitText* now. showQuote's `today` local changes to match, and it still calls setColor with the gain or loss ColorRef, so FitText needs to support that. A screenshot or visual check at a narrow width should confirm that long ranges render in full instead of with an ellipsis.